A DBF table can't be used as a detail of another dataset. Users want to point it at a master data source and give MasterFields, an expression over the master's fields. The table should then show only the rows whose selected index key equals that expression's value on the master's current row. It should follow the master as the master moves, and refuse a master that it itself feeds.

Today DbfTable has only index selection and applyRange for limiting rows. Nothing ties those to another dataset's current row. I plan to give the table its own link object, a DbfMasterLink owned through a unique_ptr. I create it in the constructor and wire its onMasterChange and onMasterDisable callbacks to private masterChanged and masterDisabled members. Keeping the link separate probably keeps listening to the master out of the table's cursor code. The link captures this, so in the destructor I close first and only then reset it. That way any callback or unregistration during teardown still sees a valid table.

The range depends on the installed index. So wherever installCursor succeeds, in openTableCursor and selectIndex, I call checkMasterRange afterwards. When the named index is missing, m_indexName is cleared and no range is applied. In openTableCursor the range has to be in place before moveCursorToStart. Tests should cover these cases:
- the detail shows only matching rows
- it follows a master scroll
- the range is reapplied after switching index
- the range survives reopening
- setMasterSource rejects direct and indirect cycles